Wide pen strokes are slower than they should be. Every piece of a wide line (segment quads, joins, caps) goes into the scanline filler, which builds and sorts edge tables for the whole stroke before painting anything. With a plain copy mix, painting a pixel twice gives the same result, so that bookkeeping buys nothing. Wide lines drawn with a copy pen should be painted piece by piece as they are produced. The result must be pixel-for-pixel identical to what the filler paints today, so that stroke edges, joins and clipping do not shift.

Today `ScanFiller::addEdge` does all the edge setup inline. It drops horizontal edges and edges when the clip is empty. It orients the edge downwards and records its direction. It then takes the rows whose centre lies in [from.y, to.y), cut to the clip box, using `ceil`, and stores x, y, dx, dy, the first and end rows and the direction. `fill` works out each active edge's crossing as x + ((y − edge.y)·dx)/dy, clamps it to `pinLeft`/`pinRight`, sorts the crossings, and paints spans from ceil(start) to ceil(end). A wide stroke feeds every piece through this and pays for the tables and sorting. With `Mix::Copy` it could instead paint each convex piece straight away.

The hard requirement is that direct painting matches the filler exactly. Otherwise copy pens and other mixes would draw the same line a pixel apart at piece boundaries. So I don't want a second, hand-written rasteriser for convex polygons. I'll pull the edge setup out into a shared `ScanEdge::make(from, to, clip, edge)` that returns false for edges the old code skipped. The per-row arithmetic goes into `ScanEdge::crossing(y)`. `addEdge` then becomes emplace, make, and pop on failure, and `fill` calls `crossing`. The `std::ceil` followed by a cast to `i64` becomes a shared `ceilToInt`, which lets me drop `<cmath>` here. The header will need `ScanEdge`, `ceilToInt`, `SpanPainter` and a `fillConvex` declaration. I also need to check that the filler's `Edge` is now that same type.

For the convex fill itself, each row crosses exactly one downward edge and one upward edge. I sort the edges into two chains by `firstRow`, using a small insertion sort over a fixed array of eight corners. Then I walk the chains in pairs. For each pair, the rows run from the later first row to the earlier end row, and I then advance whichever edge ends no later than `max(top, bottom)`. Using the max keeps the walk moving even if a pair's row ranges do not overlap. The two crossings are computed together in a two-lane double vector, with the same expression order as `crossing`. Because lane-wise IEEE arithmetic matches the scalar code, the results agree; I should still check that no floating-point contraction setting makes the scalar path differ. Pinning to clip.left − 1 and clip.right + 1 is meant to mirror how `fill` pins. I still need to confirm those are the filler's actual pin values. I take the min and max of the two crossings rather than assuming which chain lies on the left.

There are some edge cases. Polygons with more than eight points would lose their extra edges, because the loop stops at `maxCorners`. I need to confirm that every piece `Pieces` emits stays within that limit. Horizontal edges and pieces lying entirely outside the clip are dropped by `make`, so a chain may be empty, and then nothing is painted. I copy the painter locally so its fields can stay in registers across the row loop.

Other code has to change too. `Pieces` gains an optional `SpanPainter` and calls `fillConvex` instead of adding edges when it has one. `wideStroke` builds the painter, presumably passing it only for copy mixes. `fillPieces` returns early for `Mix::Copy`, since those pieces are already painted. The covers-the-clip fast path can also use a block fill.

Tests should compare, pixel for pixel, a random convex polygon painted through `fillConvex` against the same polygon through `ScanFiller` with the winding rule. The polygons should use fractional coordinates, and some should straddle or extend past every side of the clip so pinning is exercised. The tests should also include polygons with horizontal edges, degenerate slivers, and both windings. At the stroke level, a wide copy-pen polyline with joins and caps should produce the same image as the same stroke with a non-copy mix painted onto a cleared canvas.